When comparing shots of one scene in the four panes, each pane has to be zoomed and scrolled on its own, which makes checking the same detail across photos tedious. A toolbar button, also on the S key, should lock the panes together so that scaling or dragging one moves the others to the same part of their photos, with Shift held to drag one pane alone. The button needs a recognisable icon, and a pane that is pinned needs a visible badge like the existing raw and read-only marks.

This file draws every small picture the window uses. Each one is a 22 by 22 pixmap from blank, painted with QPainter. ReadOnlyMarkPicture supplies a pane overlay, and ToolbarPicture switches on an index to draw each toolbar icon, with case 8 being the file list. The window code is getting a sync toggle, ToolButton8 with icon index 9, and a pinMark label on each pane that is filled from a picture function. So this file needs two new drawings, or the new button shows an empty icon and the pin label has nothing to show.

For the pin badge I follow the look of the existing marks: a pale, semi-transparent disc so it reads over any photo, then a dark needle running from lower left to upper right and a red head on top. A PinMarkPicture function next to ReadOnlyMarkPicture fits the way buildPane already calls RawMarkPicture and ReadOnlyMarkPicture. I draw it rather than load an image file because every other mark is drawn in code. For the sync icon I use two white frames joined by a blue double-headed arrow, meaning two views kept together. It is a new case 9 in the existing switch, reusing ink for the frame outlines, so its outlines match the other icons. The case can sit before case 8, since order inside a switch does not matter.

Every coordinate, pen width included, has to stay inside the 22 pixel square, or part of the drawing is cut off. A test should check that PinMarkPicture and ToolbarPicture(9) both return 22 by 22 pixmaps that are not null and are not left blank. The toolbar width now depends on how many buttons there are, so adding the button needs no other change here.